Two CLI test suites each carry their own loop for finding the raw-data files a read keeps under the state directory for recovery. The read tests and the archive tests should find those kept files the same way, from one shared helper, so the rule lives in one place.

Today the read test fixture has a RecoveryFiles method. It walks state/travimo, keeps entries whose extension is ".dat" so the ".json" sidecars are skipped, ignores a missing directory through an error_code, sorts the paths, and returns fs::path values. The archive test repeats the walk inline, but without the error_code and without sorting. So if the directory is missing, that copy throws instead of returning an empty list. The new demo tests probably need the same lookup too. A third copy is what I want to avoid.

I'll put a single inline function into the shared CLI test header, next to ReadBytes and RunCli. It takes the state home directory, keeps the tolerant iteration and the sort, and returns std::vector<std::string>. Strings fit better than paths here. The callers pass the result to HasSubstr, append ".json" to it, and hand it to RunCli's argument list. The read test's callers will need to drop their .string() calls. The header also needs <algorithm> for std::sort. The existing assertions should stay as they are: exactly one kept file, its bytes equal to what was received, and its path mentioned on stderr.